The command-line tests have grown many cases that repeat one another: several unknown options, several malformed numbers that fail the same check, several paths that all lack an extension, and several stem/format inputs that follow the same rule. The suite is slower to read and to maintain than it needs to be, and a change to a message means editing many near-identical rows. Trim it so that each distinct behaviour (usage errors, help/version precedence, invalid values, stem and format detection) is covered once, and no behaviour loses its only test.

The usage-error table in `UsageErrorsPrintTheirMessageAndTheUsageText` pairs an argument vector with the exact expected output and exit code. Many rows test the same path through the parser. "-Lmax" after a valid "-lmin 2" is one more unknown option, like "-x". "a.sdf --help" is one more case of a help flag that is not an option's value, like "-h a.sdf" and the "-foo ... -help a.sdf" row. "-ds a.sdf" fails the same way as "-ds qz". "-lmin -1" sits beside "-lmin 0", and "-lmax ''" beside "-lmax 5x". "-lmin 3" with no input file produces the same kind of message as "-ofile x.sdf". "dir.v2/x" and "data.d/mols" both show that a dot in a directory name does not count as an extension. For each group I keep one row that shows the behaviour and drop the others.

I have to be careful that a dropped row is really a copy and not a separate edge case. The empty string for "-lmax" is the closest call. I am trusting that the number parser rejects an empty value through the same path that rejects trailing junk. If it goes through a special case instead, that row should stay, so I still need to read the parsing code before I drop it. The same goes for "-1" against "0": both must fail the lower-bound check and not, say, a sign check. Otherwise the "+3" row for fmin is the only sign test left. For "-lmax 2147483648", "-fmin 99999999999999999999" and "-ofile -h", every row keeps its own outcome, because each shows a different limit or precedence rule.

The `OptionValues` test checks that values reach `opt`, `mint`, `maxt`, `freqt`, `NoAtmLabels` and `NoBndLabels`, and that the last "-ds" wins. Dropping it is only fine if those settings are already covered, probably by the end-to-end or golden runs that pass these flags. I need to confirm that before removing it. The "last occurrence wins" rule for "-ds" and the boundary value 2147483647 for lmax are the parts most likely to lose their only check, so I will look for them in particular.

In `StemAndFormatComeFromTheLastPathComponent`, "../data/x.sdf" repeats "data/x.sdf". "./x.mol2" adds nothing beyond "./x.sdf" plus "x.mol2". "x.Mol2" is one more case variant after the uppercase "x.MOL2". "x.sd", "x.mol" and "x.mdl" all give format 0. The rows I keep are probably enough to pin the rule: a case-insensitive mol2 test on the extension, with everything else counted as SD. The rows "x.mol2.sdf" and "x." still cover the cases where the extension is not mol2. If the parser instead lists the SD extensions one by one, those rows guard real branches and must stay, so I will check that too.

The same cleanup runs through the other test files. The SD loader's broad `GraphsNamesAndLabels` test goes, and the test with over a thousand symbols folds into `SizeLimits`. The bond-set enumeration keeps only the length-beyond-any-set and empty-compound checks and leaves rings, parts and stars to its random test. The fuzz replay entry point takes just one folder. No production code changes, so nothing else has to follow.

Afterwards the suite must still fail if any kept behaviour breaks. The remaining rows should each fix one thing: the unknown-option message, help and version precedence, value rejection at each bound, the missing-input message, the no-extension error, and the stem and format split. That the temporary output file is not created in the end case stays as it is.